Measured timing constants such as the channel reach, the depth-read cycle and the LFO delivery cycles are stored as fields on the chip state and set at reset. Code and tools read them from a live chip instance. These values are fixed rules of the model, not state, so they should be compile-time constants in one shared place.

Right now op_init sets chip->channel_reach to kIncLead, and redo_channel_ops passes chip->channel_reach to redo_ops. The other users do the same kind of thing. The run loop reads chip->depth_cycle, chip->pm_cycle and chip->am_cycle. The derive tool resets a throwaway chip just to read channel_reach or noise_gathered_bits. Nothing ever changes these values after reset, so carrying them per chip only wastes state and hides that they are measured constants. I'm moving them into one shared rules header as constants. kChannelReach takes the place of the field, so redo_channel_ops uses it directly and op_init no longer sets it. op_init keeps only the channel_derive loop.

The value must stay equal to kIncLead, or redo_ops changes how far back it redoes. The LFO constants and their static_assert also move out of the LFO file. The derive tool no longer reads these fields, and I need to check that nothing else still does, probably including the reset code. A test should confirm the output is bit-identical before and after.